The helper classes and functions that the dialogs use currently live in the global namespace. This covers the shell, the dialog service, the guarded wrapper, the link label, the drawing helpers and the grid pieces. Their names are generic, such as Shell, LinkLabel and guarded, so they can collide with each other or with library names, and a reader cannot tell which layer a name belongs to. These helpers should sit in their own namespaces by layer: data, controls, app and invoicing. The about window, and the other dialogs, should keep building and behaving exactly as they do now.

Right now the about window's constructor takes a Shell and a DialogService with unqualified names. It draws its logo and tree picture through drawMakerMark and drawTreePicture. Its internet and mail addresses are two LinkLabel widgets, whose clicked signal is connected to lblInternetAdresseClick and lblEMailAdresseClick. Each of those handlers wraps an openUrl call on the dialog service in guarded, so an error there probably reaches the user through the dialog service instead of escaping the slot. All of these names resolve today only because they live in the global namespace.

The need comes from the project-wide move of these helpers into namespaces. Shell goes into data. DialogService and guarded go into controls, alongside things like SearchGrid, CurrencyEdit, DatasetTableModel and GridColumn that other dialogs use. LinkLabel and the drawing functions go into app. Once they move, this file no longer compiles, so every use has to name its namespace. The header forward-declares DialogService and Shell as plain classes. It has to declare them inside their namespaces instead, otherwise the forward declarations would introduce different, unrelated global classes. The members m_shell and m_dialogs and the constructor signature in the header must carry the same qualification, so that declaration and definition still match.

I will qualify each use explicitly and not add using-directives at the top of the file. A using namespace for controls, app and data would bring everything back into scope and throw away the reason for the namespaces, and in a header it would leak into every includer. Explicit prefixes also match what the sibling dialogs are getting: the load dialog, the matchcode dialog and the base prices dialog all write controls::guarded, controls::GridColumn and so on. TDMod stays global, as it is in those files. The file-local picture helper in the anonymous namespace stays as it is.

One detail to watch is the member-function pointer in connect. It has to name app::LinkLabel::clicked, because an unqualified LinkLabel would no longer be found. The guarded calls are easy to overlook, because argument-dependent lookup could find controls::guarded through m_dialogs, whose type is controls::DialogService. I qualify them anyway, so they don't quietly depend on that lookup and so they read the same as the other dialogs. The static InternetAdresse and EMailAdresse strings are members of the form and need nothing.

Behaviour should not change at all, so the existing tests of the about window should pass untouched once they too refer to the namespaced types. A test worth keeping checks that clicking each link label calls openUrl with the internet address, and with "mailto:" followed by the mail address, through the dialog service. It should also check that the labels and pictures still carry their object names, such as imgLogo, imgBild and lblInternetAdresse. That confirms the window is built the same after the names move.